While an ebook opens, the main window is painted before it is ever shown: menus, bars and an empty frame set, all of which are painted again once the window is revealed. A --snapshot run paints the page more than once too. The window should paint only when it is actually revealed, and a snapshot should be drawn once, by the grab.

Today the main form is kept off the screen with Qt::WA_DontShowOnScreen until Reveal() clears it, but Qt still paints the hidden window. I am turning updates off in the constructor and back on in Reveal(). A --snapshot window, though, never goes through Reveal(), because SetNeverOnScreen(true) keeps it off the screen for good. So SetNeverOnScreen(true) has to turn updates back on, or the window would stay blocked from painting. Passing false leaves updates as they are, so a normal run still waits for Reveal().

The reader entry point then turns updates off again right after SetNeverOnScreen, so that nothing is painted while the ebook opens and the presentation settles. It turns them back on inside the deferred timer just before grab(), so the PNG is drawn once. A test should check that a snapshot PNG still has the page in it and that a revealed window paints normally.